The machine-step benchmark has two scenes today: plain mixed elements, and mixed elements plus 50 lit candles. It has no scene for the light elements. Sensors that walk the element list looking for a lamp's light are never measured, so a quadratic cost in lighting could grow without anyone noticing. I want a benchmark variant at the same sizes as the plain one that adds powered electric lamps and light-sensitive elements to the mixed scene. The candle scene should keep measuring what it measures now. The file's header comment should describe all three scenes.

Right now RunMachineSteps takes a count of other elements and a count of candles. TemplatesText always appends the candle template after the mixed kinds. LevelText(elements, candles) writes the candles first and then the mixed elements, each over its static gear. The cone count after start compares names against kCandleName. The candle scene is therefore built into the shared path. Adding a lamp-and-sensor scene the same way would mean another count parameter, another template baked into every run, and another name check. That does not scale to a third scene.

My plan is to move the scene-specific parts out of the shared run. RunMachineStep will take a string of extra templates and a string of extra level elements, and it will read the element count from state.range(0) itself. TemplatesText goes back to producing only the mixed kinds. Its result is concatenated with the extra templates. That makes a second TEMPLATES block in the same memory buffer, so I need to confirm the scripter's AddScriptMOsFromMemory accepts more than one block. LevelText goes back to a single count. The extra elements are spliced into the level text just before the closing of level_elements, found by searching for the text that precedes level_bar. If that marker is missing, find returns npos and insert throws instead of skipping cleanly, so the marker has to match what LevelText writes exactly. The mixed count stays at two thirds of range(0), the same as now. The comment above that line has to keep matching that arithmetic.

Each scene then brings its own pieces. For the lit scene, the templates are a lamp with kElectricLamp and a sensor with kLightSensitive, each with one object using model Lit. The elements are 20 lamps and 20 sensors, alternating ten to a row at y of 100 and above, well clear of the mixed rows. The candle scene moves its template into a builder that uses element_type::kTippedFlame instead of the literal 46. I need to check that kTippedFlame really is 46 so the candle scene measures the same thing. Its 50 candles keep the same positions and the same VALF 1.

A lamp only shines when it has power, and nothing in the bench wires a battery. So after start, and after SpinWheels, LightLamps walks the restored elements. For every tmo_bench_lamp that has a connection of kind 254, it sets that connection's m_fValue to 10. This stands in for the cable. It has to run after start because the start restores the experiment into new nodes, and anything set earlier is lost. I'm assuming 254 is the power kind and that m_fValue is what the lamp reads for power. Both need a check against the lamp's update code.

The cone counter no longer needs the candle name. Any element whose flame holder carries a cone counts. In the lit and plain scenes that should be zero unless some mixed kind has a flame holder, in which case the counter would report it. That is still accurate as a description of the scene.

There is no functional test here. The thing to verify is that all three benchmarks start without skipping. The "elements" counter for the lit scene should exceed the plain scene's by 40. The candle scene's "cones" should still report its lit candles. The header comment gets reworded to cover the lit scenes and the candle scene together.